Many tests that depend on an outside service (LibreOffice, CUPS queues, image-format plugins, the PostgreSQL test cluster, a tmpfs mount) each carry their own copy of the same logic. When the service is missing, the test fails under CI and is skipped elsewhere. These copies drift: messages differ between the fail and skip branches, and the pattern is verbose. The aim is one consistent behaviour and wording everywhere, so that a missing service is reported the same way in every test.

Today each test checks for its service inline. In the LibreOffice reader tests, an empty path from `QStandardPaths::findExecutable("soffice")` leads to `QFAIL` when `CI` is set, with a message about the test command installing it. Otherwise it leads to `QSKIP` with a different message naming the packages. The same block appears in the import, reports, day-close, editor, backup and server tests. The printer tests have their own `REQUIRE_PRINTER` macro with the same body. The copies have drifted: this file's fail and skip texts differ, and the tmpfs test says "here (not root)" on one branch only.

I'll put a single `REQUIRE_SERVICE(present, why)` macro in the shared test helper header and wrap it in `do { } while (false)`. It has to be a macro rather than a function because `QFAIL` and `QSKIP` return from the calling test function. `REQUIRE_PRINTER` becomes a thin wrapper over it. Each call site passes one message used for both branches, so CI failures now carry the package hint rather than the install note. In the server `init()`, the message is now built even when `missing` is empty; that costs nothing. Because the tmpfs mount runs as the condition, the expression is still evaluated exactly once. Behaviour worth confirming: with `CI` set and the service absent the test fails, and without `CI` it skips.